Two test files each carry their own copy of the same routine. The routine writes JSON to a file, runs /usr/bin/python3 over it with an inline script, and reads the printed output back. This duplication makes the "does Python's parser accept our JSON" check easy to let drift between tests. The wanted outcome is one shared way to do this check, with the tests keeping their current behaviour.

Right now MessagesByPython in the files-left-alone test and ParsedByPython in the other test each do the same steps. They write the text in binary mode and build a shell command that wraps the script in single quotes. They redirect python3's output to a ".out" file beside the input, return "python3 failed" when std::system reports a non-zero status, and slurp the ".out" file through a stringstream. Only the Python script differs. Fixing quoting or error handling in one copy would leave the other behind.

I'll move the write-run-read steps into a shared test helper, testing::PythonReads, in a new python_judge.h. It takes the file path, the text and the script body, so each caller passes only its script. The "!" convention for invalid JSON stays in the scripts themselves. The scripts still contain no single quotes, which matters if the helper keeps the single-quoted shell form; I still need to check how it quotes. Once the helper owns it, this file no longer uses <sstream> directly, so that include goes. The existing tests stay the pin: their expected outputs must not change.